The velmar mail function is only tested by calling its code directly. Nothing checks how it behaves when a real MariaDB server loads it and calls it once per row. So we cannot tell whether a message really goes out through SMTP, what the recipient receives, what callers see when a row is refused, or how the server cuts down an init refusal. We want tests that load the function into a short-lived server and send to a local SMTP sink that checks login. They should pin down what callers and recipients actually see, not values inside the code.

Today the unit tests call the argument checks and settings readers in-process. RefusalTextsFitTheServersBuffer compares kArgCountMessage and kArgTypeMessage against fixed strings. That test only proves the constants equal themselves. It never shows what a client receives once the server wraps the text and keeps only part of it. I want to check that against a real server, so this in-process assertion goes away.

The plan is one test suite that starts a single MariaDB server and a single SMTP sink with login for the whole suite, since both are slow to start. The server is given UDF_SMTPHOST, UDF_SMTPUSER, UDF_SMTPPASSWORD and UDF_SMTPPORT, pointing at the sink's loopback port. Then the function is installed. The sink keeps messages across tests, so each test notes the count first and reads only what comes after that point. This keeps the tests independent of order.

The main case builds a table and sends one row per call. The expected text is spelled out byte for byte. The header order is SUBJECT, From, To, Content-Type. A CRLF goes after the body. A body line that starts with a dot must reach the sink as written, which tests dot-stuffing on the wire. When subject, body and html are all NULL, the message has an empty subject and, going by the expected data, a text/html content type. One row carries a comma-separated recipient list. Since velmar writes commands without reading replies, that row still returns OK even though aiosmtpd rejects the RCPT argument. So the sink stores three messages, not four. I am pinning that down on purpose, with a comment, so a future change in this behavior shows up.

A second case passes the fifth argument as the strings '0' and '12'. This shows that the server turns text into a number before velmar sees it: the first gives text/plain and the second text/html. A third case covers refusals for each row: a NULL To, a NULL From, and a subject with CHAR(13) CHAR(10) built in SQL. Each must return its own "Error: ..." string in the result and send nothing, and the To and subject refusals must write a line to the server's error log. I check that log by searching for newline-bounded text, so a partial match cannot pass.

The last case covers init refusals as the client sees them. Three arguments and six arguments both get the count message. A number in the From slot and a decimal body both get the type message. Four arguments are evidently allowed elsewhere, because the refusal tests call velmar with four arguments and get row errors rather than init errors. The error text should be "Can't initialize function 'velmar'; " followed by the message cut to 80 characters. I write the expected value with substr(0, 80) and do not assume the message fits. That way the test holds either way and replaces the deleted constant check with what the server actually keeps.

Outside this file, the suite needs the server and sink harnesses. These provide socket_path, error_log, install_functions, a Connection with rows, value and query, and stored messages with mail_from, rcpt_tos and data. I still need to check that these exist in that form and that the build links the new test against them. The tests should pin down observable output only: exact message bytes, per-row result strings, log lines, and the cut-down init error text.